On a server bank, a student who opens 成绩查询 cannot get his own score spread. Working out a paper's full score needs the kinds of that paper's questions. A student's own server login is probably refused when it reads the exam and question tables, so the figure is missing or the window shows the server's refusal. A student should see the full score of any paper he sat, and nothing more about that paper. Staff keep what they have now. Banks already set up on an earlier version must gain this when lvsetup upgrades them.

Today, paperFullScore in the score report sums fullScoreOf over the kinds of a paper's questions. It gets those kinds by joining kx_examquestion to kx_question directly. On a server, a student connects as his own login, and his rights there come from statements(). That list creates the lv_ helper functions and grants them to the staff and student roles. Nothing in it lets a student read a paper's question kinds, so the direct query fails for him.

I could grant the student select on both tables. That would open every paper's questions and every column of them, which is far more than a full score needs. The file already follows a different pattern: small definer functions such as lv_keys_from and lv_attempt_rows hand a student only his own part. So I add lv_paper_kinds(p_examid), a stable sql function that returns q.kind::text for the paper's questions. It returns rows only when lv_is_staff() is true, or when kx_testxs has a row for that exam whose loginname is lv_my_name(). I use an exists test so that a student with several kx_testxs rows for the exam does not get each kind repeated. For a paper he never sat, the result is empty. I add the function to the staff grant loop and to the student's grant statement. On the client, paperFullScore calls it only in ServerMode; local banks keep the direct join.

Because this adds a function and no table change, older server banks will not get it on their own. The schema steps need a new entry, 13, with no table work. It only makes lvsetup run the upgrade, which creates the functions and sets the rights again. The score form also needs to know when a student is on a server. Then it can hide the claim-release button and turn off item analysis, which works on a whole class.

The tests should pin down two things. First, a student on a server bank sees his own row and his full score of 10, and gets no prompts. Second, a bank whose functions, lv_paper_kinds among them, were dropped and whose version is set one back gets them back from lvsetup, and ends at the current version.